The admin `ccm sign` command takes `--officer-id` and writes it into the case's USERID unchecked. USERID holds only 10 bytes, so an over-long identifier such as "A001李承辦人" either fails at the database or is stored wrong. A blank one is accepted too. The command should refuse both with a clear message and leave the case in its filed status.

Today `sign` passes `a.option("officer-id")` straight into the UPDATE as a QVariant whenever the option is present, and passes a null otherwise. COALESCE then keeps the existing USERID when the value is null. Nothing trims the value or measures it against the column. USERID is 10 bytes, and Chinese characters take more than one byte in CP950, so a character count is the wrong measure. The right check is `cp950::byteLength`, the same measure used elsewhere for byte-limited fields. A whitespace-only id should also be refused rather than written as an empty identifier.

I'll add a small `officerId(a)` helper next to `officer(a)`. When the option is absent it returns a null QVariant, which keeps COALESCE's current behaviour. Otherwise it trims the value and throws AdminError when the result is empty or longer than 10 bytes. The error fires before `update` runs, so nothing changes. The test should send "A001李承辦人", expect exit code 1, the exact message, and the status still filed. It should then sign with "A001" and, after the return step, confirm that USERID is "A001" and USERNAME is "李承辦".